When a game ends, its box does not appear until the record has been written to disk. If another copy of the game holds the record file, for example one stopped in a debugger or as a job, the box can hang and so can the window. The box should come up at once, with the record saved behind it and landing as soon as the file is free. A game closed while its box shows must still be counted. Games running side by side must still both count, and the record must still be there at the next run.

Today `Record::addGame` saves at once. It reads the file again, adds the game and writes the file, all before the game shows its end box. `gamesAreCountedAndKept` checks exactly that: inside the message hook it reads `total/won` from the ini and expects 1 by the time the box is up. This ordering is the cause of the problem. Any wait on the disk happens on the main thread before the box, and that now includes a wait for the lock another game holds while it reads and writes, which can last up to ten seconds.

I am moving every change to a saving thread of its own. Each change is a function applied to `Data`. On the saving thread the file is locked, read again, the function applied to what it holds, and the file written whole. Changes are saved one at a time and in order, and the last one is saved before the record goes. Re-applying the change to freshly read data keeps two games side by side from losing each other's counts. Saving on the main thread through a queued call would not help, because it would still freeze the window while it waited for the lock. Shortening the lock wait would only shorten the freeze. QSettings belongs to the thread that made it, so the saving thread's settings are also released on that thread when the record goes. `refresh` may only take what is on disk once this game's own changes are all saved, or it would undo its own count.

Because saving is now asynchronous, every test that reads the ini or checks the error lines right after a game must first call `recordNow().waitForSaves()`. That covers the test that stats the file twice to see a new inode and only the ini in the folder, the damaged-file test, the test for the "cannot save the record to" line, the reset test, the word-list `remembered` helper, and the check that the default list is no longer remembered. Each of those could otherwise race the saving thread.

`gamesAreCountedAndKept` needs a different guarantee. The save should happen while the box shows, so that closing the game from the box still counts it. Inside the hook I use `QTRY_COMPARE` to spin until `total/won` is 1, then set a flag that the test checks after the games. I still need to confirm that the saving thread's write really is visible to a fresh QSettings on the main thread.

A new test, `theBoxDoesNotWaitForTheRecord`, pins down the main point. It opens a second `SettingsFile` on the same path and takes its lock, then wins a game. In the hook it reads `total/won`, which must be 0 because nothing is saved yet, and releases the lock. After the win it checks that the hook ran (the lock is gone), waits for saves, and expects 1. This shows the box appears while the lock is held, and that the save lands once the lock is free rather than being dropped.

There are some edge cases. A lock that is never freed is waited for at most ten seconds, after which the save goes ahead without it rather than never. A lock left behind by a program that died is taken over. A folder that cannot be written gives a lock that is not held. In that case the save should fail as before, with a single line on standard error. Since that line now comes from the saving thread, the error tests must wait for saves before counting lines.